The envelope follower runs once per sample and channel in many units, yet every step is an out-of-line call the compiler cannot fold into those loops. Make stepping it cheap in the hot path while keeping all four modes' output exactly as it is, and make sure long decays towards zero never linger as slow denormals.

PeakFollower declares process in this header, but its body probably lives in a separate source file, so every caller's per-sample loop pays a real call and cannot be optimised across it. The simplest fix the layout suggests is to define process inline in the header, right after the struct, and drop the out-of-line definition, which needs a look in its source file so that nothing is defined twice. The header then needs FilterMath.h for flushDenormal, and algorithm for std::max. The four modes keep their arithmetic: mode 0 moves towards x with attackCoef or releaseCoef; modes 1 and 3 run a max-hold envelope then smooth it into state; mode 2 attacks on rises and decays by releaseCoef otherwise. Any other mode returns and leaves x untouched.

Edge cases: in mode 0 an input equal to state, or NaN, makes both comparisons false, so state stands and is the output. The envelopes in modes 1 and 3 and the final state are each flushed, since multiplicative decays would otherwise drift into denormals. Tests should pin identical output per mode for a mixed signal, exact zero after a long silence, NaN holding state in mode 0, and an unknown mode passing x through.